The values table in the generated report does not read values the way the rest of the program does. It prints the raw count with the page's unit label ("0.1s", "V") in a separate column, so a tenths-of-a-second item reads as 25 beside "0.1s" rather than "2.5 s". The report should show each held and factory value the same way windows, messages and records do.

Today `valuesTable` formats held and factory values through a local `withMeaning`. That helper gives the bare number, or the number with its option meaning from `itemValueMeaning`. Beside it sits a separate Unit column filled from `itemUnit`, which returns the page label: "s", "0.1s", "V" or empty. So the report never turns tenths into seconds, and a reader has to do that sum. The history window, by contrast, goes through a shared value formatter. That formatter now takes an `int` and handles everything: units ("264 V", "5 s", tenths as "2.5 s"), an option code with its meaning ("3 (1# main)"), and any other number as it is. I would rather call that one function than patch `withMeaning` to know about units. A second copy of the rules is exactly how the report drifted.

With the unit folded into the value text, the Unit column is redundant, so I drop it and the `withMeaning` helper. I widen Value and Factory from 2.4 to 2.8 each, which keeps the table's total width at 9.8. Passing the `quint16` held and factory values to the `int` parameter is lossless. The differs marker, the missing-value text and the footnote stay as they are. `ReportText::ReportUnit` is probably no longer used anywhere and needs a look. A test should check:
- a tenths item reads in seconds;
- a volts item carries " V";
- an option shows its meaning;
- the header has five columns;
- a differing row is still starred.